In the compare window, narrow windows make the result grids cut off column headings and cell text. Every column is sized only from the available window width. Columns should instead stay at least wide enough to show their longest text, and the grid should scroll when it doesn't fit.

Today formatCompareGrids works out a base column width from the window width less the scrollbar, converted to twips, with a floor of 600. It gives column 0 one and a half times that width and every other column the base width. Nothing looks at what the cells actually contain. So a long heading or label in a narrow window gets clipped, and the 600 floor is not enough to stop it.

I'll keep the width-driven value as a minimum and also measure each column's widest text with QFontMetrics on the grid's font. I'll scan every row's textMatrix, since the headings sit in rows too. I'll add a small pixel margin, convert to twips with kTwipsPerPixel, and take the larger of the two values. Column 0 keeps its wider share. Grids are probably filled before this runs, but that ordering needs checking. A screenshot test of the compare window helps a person confirm that headings are no longer cut.